The same EINTR-retrying read loop is written out by hand in several places, including the bounded file reader here and the copy routines elsewhere. It should live in one shared helper, so every reader keeps the same behaviour on signals, errors and end of file and can be fixed in one place.

readBounded allocates a buffer of kMaxFileBytes + 1, so a file that is too big shows up as one byte too many. It then reads in a loop. It retries on EINTR, turns any other errno into error text and returns nullopt, and stops at end of file or when the buffer is full. copyInto and copyTail have near-identical loops of their own. I will put the loop into the file helpers as readUpTo, which returns the bytes read and an errno. That lets readBounded shrink to a call, an error check and the existing size comparison.

The size check stays the same. It must still see up to kMaxFileBytes + 1 bytes, so I pass the whole buffer size. On error I return nullopt as before and ignore the partial count. A test should check that a file of exactly kMaxFileBytes is accepted, that one byte more gets tooLarge, and that a read error still yields errnoText.